The test that checks the amplifier's version text is relayed printable does not show whether printable text after dropped control, DEL or high bytes survives, since those bytes sit at the end. It also locks in escape-sequence leftovers ("[2J") as expected output. The test should cover the first and stop requiring the second.

The current `rules_data` row feeds "Ver: 3.30" followed by an ESC, "[2J", DEL and 0xE9, and expects "Ver 3.30[2J". That pins two things I don't want pinned. First, the "[2J" remnant of a terminal escape appears as intended output, when it is really just what is left once the ESC byte is dropped. Second, DEL and 0xE9 are the last bytes, so the row can't tell dropping them apart from cutting the string off at the first bad byte. I want the row to show that bytes outside the printable range are removed one by one while the printable text after them is kept.

So I'll use a control byte (\x01), DEL and 0xE9, followed by a plain "b", and expect "Ver 3.30b". The "b" has to go in its own string literal. Otherwise the compiler reads \xe9b as one hex escape and the byte is wrong. The other rows stay as they are, including the length-limit case and the snapshot without a version. Whether the sanitizer itself needs work should be settled by running this row against it.